On the results screen, the first member panel's top edge sits slightly under the tutorial's emblem in the top right corner. The emblem is drawn over the screen, so it covers part of that panel. The member panels should start low enough to stay fully clear of it.

In CResultsMenu::Build, each member panel's top is set to -0.8 plus i/3, and the panel is added from that height to that height plus kMemberPanelHeight. The comment says the offset is meant to keep clear of the tutorial's emblem, but the emblem reaches down to roughly a ninth of the screen height. If vertical coordinates run from -1 to 1, which is probably the case, that edge sits near -0.78. A top of -0.8 therefore starts just inside the emblem.

I'll move the starting offset down to -0.7 and keep the 1/3 spacing, so every panel shifts by the same 0.1. I'll also update the comment so the reason for the number is recorded. Since panelHeights stores the value, anything else that reads it follows the panels automatically. That still needs a look to confirm.

The risk is at the bottom. The last panel, at index kMaxMembers minus one, now ends 0.1 lower. I still need to check that its top plus kMemberPanelHeight stays on screen and clear of the statistics panels.

A check should pin down two things. The first panel's top must sit below the emblem's lower edge. The last panel's bottom must stay within the screen.